The camera tests' local HTTP server shuts itself down after a fixed lifetime, and its waits have their own time limits. On a slow or heavily loaded machine, tests and the benchmark fail spuriously. The server should run until the test stops it, so that only ctest's timeout ends a hung test.

Today TestHttpServer takes a lifetime with a default of 15 seconds and stops once that deadline passes. Connection::ReadRequest gives up after a 3-second wait, and Hold waits for a given duration. Callers guess at limits: this benchmark passes ten minutes, the fork test passes 60 seconds, and the exit test passes 300 seconds. These are guesses about machine speed, and under sanitizers or a busy suite they can run out. A test then fails for reasons that have nothing to do with the camera code. I'd rather remove the lifetime entirely than raise the numbers. The server should run until Stop or destruction, and every wait should end when the server stops or the peer closes. ctest's per-test timeout then becomes the one bound on a hang.

That changes the constructor to take only the handler and maxConnections. Every caller must drop its lifetime argument. In this file both BM_StreamFramesPerSecond and BM_Grab keep 4 connections. The camera open timeouts in the tests should likewise be large enough never to trigger, with a shared constant of 3600. I'm leaving the benchmark's literal 5 alone, though, since it only opens against a local server. I still need to check that no handler relies on the server timing out in order to finish. A test should show that a server with no lifetime still shuts down at once when destroyed while a connection is held.